When the search program ends, especially when a signal ends it while an archive reader is stuck looping on a hostile archive, its helper processes can outlive it. The launcher and its readers are left behind, adopted by init, and can keep running with nothing left to stop them. No process of the program should outlive it, whether the search finishes normally or is interrupted. The existing test with hostile archives should also fail whenever anything the program started is still around after it exits, so this cannot come back unnoticed.

The hostile-archives test already checks that the search ends, lists the good matches, names the bad archives and keeps memory small. After a signal it checks the exit code 130 and how quickly the stuck reader goes away. Nothing checks what is left behind. A reader or launcher that survives its parent gets reparented to init. That hides it from the test completely: it is no longer in the tree that TreeMemory measures, and it is not a child of the test.

On the program side, the launcher needs to remember which readers are running. When it is told to end, it should SIGKILL them and reap every one before it exits, so their time is counted with the launcher's. The ReaderLauncher destructor then ends the launcher and waits for it. It has to know the launcher's pid and which process forked it, so that a forked copy does not try this too. I also still need to check the pipeline change that moves preparing the first examiner into the first worker. It probably matters because the constructor then no longer blocks on a reader starting.

For the test, the simplest way to see orphans is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then anything the program leaves behind is adopted by the test instead of by init. The test records its own children at the start and compares the set again at the end. Scanning every pid for its children would duplicate TreeMemory's /proc walk, so I will split that walk into a Processes() function. It returns a table of parents and resident bytes, TreeMemory builds on it, and a small OwnChildren() filters it on getpid(). The check sits at the very end, so both the normal run and the signalled run are covered.

There are edge cases. /proc lists zombies with their parent, so an adopted process that has already died but was never reaped still shows up. That is intended ("ended or not"): any process that outlived the program at all is caught, not only one still running. QProcess reaps the program itself, so the program should not appear in the set. Taking a baseline, rather than expecting no children, guards against children the test process had before this test started. The subreaper flag stays set for the rest of the test process, which seems harmless. The stat parsing still assumes command names without blanks. prctl is Linux-only, and this file already relies on /proc.

The test should pin down that after the search runs and after the signal ends it, the test process has exactly the children it had before. There must be no adopted launcher or reader, running or zombie. The prctl call should be asserted to succeed, so the test never passes because the flag silently failed.